The radio test window takes over the shared unit conversation whenever it starts, with no check on who is using it. If another window's step list is still talking to the unit, that list is wiped out and its window never hears the end. The radio test should leave someone else's conversation alone and tell the user, with the status text "A conversation with the unit is running". It should still replace its own running list, such as a level read, and still send the switch-off when it closes, so that every window shares the unit the same way.

Today TRadioTestRun works on the sequencer's fields directly. Start sets FSeq.FOwner to this and installs the ready handler on FOnFinished and FOnTimeout. RunList then always runs Clear, LoadSteps, SetIdle and NextStep. Nothing checks whether the sequencer is busy, or who is driving it. The destructor clears the events and the owner by hand, then may run the stop steps through the same RunList. By that point the owner is already null, so the switch-off goes out from a list that nobody owns.

The root cause is that every window claims the sequencer by assignment. So the last window to start always wins, and any list already running is destroyed quietly. The step-list window, the monitor link and the hub monitor's clock link all follow the same pattern, and the test rigs poke the same fields. I am moving all of them onto the sequencer's ownership calls: Owner(), Running(), SetEvents, Start(steps, owner) and Release. The sequencer then decides ownership in one place. I could leave the field writes and add a busy check before each one. That would keep the rules for clearing, loading and claiming copied into every caller, which is how this problem arose.

In this file, RunList takes the owner it should run under. It clears the sequencer only when a list is running and this run owns it, which covers a level read that is still out. Start now refuses when a list is running under a different owner: it shows the status text and returns before touching the events or its own flags. PortData, PortTimeout, PollLevel and SwitchOff keep their ownership gates, but read the owner through Owner(). CloseRequested swaps its two pairs of null assignments for SetEvents(nullptr, nullptr).

The destructor needs the most care. When it owns the sequencer and still owes a switch-off, it drops the events and runs the stop steps with a null owner. That way the order goes out with no window left to receive the replies, and the destructor returns straight away. Calling Release afterwards would probably end the list it has just started. When no switch-off is owed, it releases its ownership instead. If another window owns the sequencer, the destructor leaves it alone, as it does today. I also keep the rule that a second Start while the test's own list is running is allowed, because Owner() equals this in that case.

The other callers change in the same way. TStepListRun::Start now returns whether it started, and its destructor releases. The monitor link gathers the output word, totalizer payloads and clock payload up front and passes them into Start, instead of the sequencer calling back for them. Timeouts go through ReplyTimedOut. Checks of FSteps[0] against zero become Running(). The rigs use SetOnFinished, Start and Release. Any other code that still writes FOwner or the event fields needs a look.

Tests should pin down four cases. First, starting a radio test while another owner's list is running leaves that list and its owner intact and shows the status text. Second, PollLevel during a level read replaces the test's own list. Third, destroying a test that owes a switch-off still sends the stop steps, with no owner and no events attached. Fourth, destroying a test without a pending switch-off frees the sequencer, so the next window can start at once.